Recording screen: pausing is confusing and its text is out of date

Several things on the recording screen get pausing wrong:

- **Icons.** The Pause and Resume icons look like a ring and a radio button at button size. They should look like a pause sign and a recording dot.
- **Heading while paused.** The heading still says "Recording “…”" after the recording is paused. It should say plainly that nothing is being recorded.
- **Silence message.** After a song ends, the silence message still says nothing is playing "yet". It should say that nothing has played for the last few seconds.
- **Keyboard.** The keys should follow the tooltip. Space should pause, and a single stray key should never stop a recording. Ctrl+P should appear as a command in the window's menu.

Today the Pause button is set to `Qt::NoFocus`. The view's focus proxy is the Stop button, and the view installs two `QShortcut`s, Ctrl+P and Space, that both click Pause. The old comment's promise rests on those shortcuts winning over the focused Stop button. That is fragile: Stop holds the focus from the first moment, and a focused button's own Space is exactly what I want to stop relying on. The window menu is now gaining a pause action that carries Ctrl+P. If the view kept its own Ctrl+P shortcut, the two would be ambiguous, and Qt would fire neither. So Ctrl+P leaves the view entirely and only the Space shortcut stays.

For focus, I make Pause focusable and make it the focus proxy. When the recording starts, Space then presses Pause, either as the focused button or through the shortcut when focus is elsewhere. Stop is reached with Ctrl+R or by tabbing to it. The new comment assumes a focused button keeps Space for itself. I still need to check that this holds in practice, probably together with the button-key handling the content view now installs. Otherwise a focused Stop might see Space turned into a pause, or both might fire.

The icons come from `AppStyle::buttonSymbol` with "pause-circle" and "record-circle", and at button size these read badly. Rather than hunting for other bundled symbols, I draw them with a `QPainter`:
- **Pause:** two rounded bars in the button text colour.
- **Resume:** a filled dot in `AppStyle::recordingRed()`, matching the recording dot elsewhere.

The pixmap uses `AppStyle::buttonSymbolSize` at a fixed device pixel ratio of 2, which should stay sharp on common screens. The red dot deliberately ignores the passed colour.

For the heading, `showStatus` sets "Recording “%1”" from `recorder_.outputName()` without looking at the pause state. `showPaused` never calls `showStatus` either, so nothing would refresh the text even if it did. I make `showPaused` end by calling `showStatus`, and `showStatus` reads `recorder_.isPaused()`. The heading then has three cases:
- Paused with an output name: "Paused — “%1” is not being recorded".
- Paused with no output name: just "Paused".
- Not paused: the old text, or empty if there is no name.

For silence, `isCapturingSilence()` currently always produces "Nothing is playing on “%1” yet." I add a `heardSound_` flag to the view. `nextFrame` sets it once `recorder_.level()` exceeds `SystemAudioRecorder::silenceThreshold`. While the flag is set, the message becomes "Nothing has played on “%1” for the last few seconds." Comparing against the recorder's own threshold keeps "heard" consistent with what the recorder calls silence.

The flag needs a declaration in the header, initialised to false. I also need to check whether this view lives across several recordings. If it does, `heardSound_` must be reset when a new recording starts, probably in the show path, or the second recording would open with the wrong message.

Tests should check:
- The heading text in all three pause cases, and that toggling pause refreshes it without waiting for another status change.
- The silence message before and after a level above the threshold.
- That the focus proxy is the Pause button.
- That Space pauses when focus sits outside the buttons.
- That Ctrl+P, through the menu action, still pauses and resumes with no ambiguous-shortcut warning.